During a simulation run, numeric and LED displays on a panel that is currently hidden still format every new value and work out which cells to repaint, on every cycle. For displays no one can see, that is wasted effort. Hidden displays should do no formatting work while values keep arriving. When the panel is shown again, or when code asks a display for its text, the display must show and return the latest value, with no stale or partial repaint.

Right now TNumDisplay::Refresh always runs AutoRangeValue when AutoRange is set, formats NDValue or ScaledValue into AnzeigeText, and then compares that text with FLastText to invalidate the changed cells. None of this is needed while the widget is not visible. I'll make Refresh check isVisible() first. When the widget is hidden, it only sets a stale flag and returns. The formatting moves into a private helper that clears the flag. GetAnzeigeText can then no longer be a const inline getter: it has to format on demand when the text is stale. That means LabelCaption loses its const too, and Paint should read the text through the getter. I'd rather do the work lazily than make the members mutable, because formatting also updates ScaledValue and PrefixedUnit.

Showing the widget is the edge case. The whole element repaints on show, so in an override of showEvent I format any stale text and reset FLastText and FLastUnit to what is now on screen. Later diffs then compare against what is actually shown, not against the last text before the panel was hidden. The counter's digits and the LCD bitmaps in other files follow the same pattern. A test that reads ScaledValue or PrefixedUnit after SetNDValue on a hidden display should call GetAnzeigeText first, so the stale value gets formatted before it checks them.